Vault work that comes from another thread (the local network service, the passphrase process) wakes the window before the work is in the executor's queue. The woken window can drain nothing, draw, and go back to waiting, so the work sits until its start deadline. The window should be woken only once the work is actually queued.

Right now ExecutorProcessHost::post calls wake() before it calls executor->run() (when wake_first is set), and AppLanHost::with_vault and create_database call platform_.wake() before run() as well. The UI thread can react to that wake, drain an empty queue, and sleep again before run() pushes the task. Nothing wakes it a second time, so the caller waits until kDefaultTimeoutMs or start_timeout_ms runs out and the task is dropped. Waking after run() returns is no good, because run() blocks until the task settles. So I'm giving VaultExecutor::run an optional `queued` callback. It is called after the push, with the lock released, so a wake that re-enters the executor (for example through has_pending) can't deadlock.

post keeps its default of waking and renames the parameter to `wake`. The `[this]` lambda has to name this->wake() explicitly because the parameter shadows the member. A test should use a platform that records has_pending() at each wake. For every host path it should expect only wakes that find work queued.